The mail methods on AppState named `draft` and `send` are ambiguous: they actually draft and send a reply to a specific received message. Callers and readers cannot tell this from the name, especially beside other sending paths. They should be renamed so their purpose as reply operations is clear.

Right now AppState exposes `draft(qint64 uid)` and `send(qint64 uid, QString text, std::optional<SendGuard::Mark> seen)`. Both look up a received message by uid. The first checks the `mailDraft` permission and asks the model for a reply. The second refuses when `mailSend` is off and otherwise sends the reply. The header comment already describes them as drafting and sending a reply, but the bare names read like generic mail operations, and probably sit awkwardly beside campaign or contact sending. I'll rename them to `draftReply` and `sendReply`. I'm changing the names only, with no changes to the signatures or behaviour, and the `seen` default of `std::nullopt` stays in the header.

Everything that calls them has to follow. That includes the declarations in the header, the mail tests that check drafting outcomes and the SMTP send, and the test for the refused-recipient "reply" path. There may also be QML or other callers, which still need a search to confirm. The existing tests should pass unchanged apart from the names, because nothing about the results or the stored draft changes.